The text worker's cached name images are renamed into place once written, but nothing makes sure their bytes have reached the disk first. After a crash or power loss a cache file can sit under its final name while its contents are missing. Cached files should be durable before they appear.

Today PngWriter::write encodes the image and hands the bytes to replaceFile. That writes them to a temporary file beside the target, closes the stream and renames it over the path. A standard stream's close only hands data to the system, so the rename can land before the data does. I give PngWriter a second constructor argument, flush, defaulting to false so existing callers keep today's behaviour. It is stored as a member and passed on to replaceFile. TextWorker builds its sparse writer with it set to true.

Standard streams cannot ask for a sync, so in replaceFile I reopen the temporary and call fsync, or _commit on Windows. I only do this when the write succeeded and flush is set. A failed flush sets the failbit, so it takes the existing error path, which removes the temporary. Other callers of replaceFile still need a look once it takes the extra argument. A test should pin down that a flushed write still replaces the file with the right bytes, and that the default still works.